The audio tests cannot exercise music today. Their shared fixture registers only sounds and reads sounds from the test's temporary folder, so a test has no way to load a music track through the resource manager. It also has no way to check what a playing track actually sounded like over time, such as which tone played, for how long, and where it was silent. Music is now a resource type the engine registers, so the tests need to load tracks the same way sounds are loaded. They also need to produce short test tracks in the folder and judge captured output as a readable sequence of tones and silences.

The shared audio test helpers have a SoundResources fixture. It starts the resource manager and sets loader thread hooks that make no GL context current. It calls registerSoundResource and points RESOURCE_SOUND at the test's folder. Its record and load helpers always build the key with RESOURCE_SOUND, so everything they load is a sound. The engine start now registers music right after sounds, in the slot a comment once held for "type 2". Any music test therefore needs the fixture to register and place music too. Otherwise findOrCreateResource would get a type with no loader and no directory.

I'll keep the fixture as one class rather than add a separate music fixture. SoundResources also calls registerMusicResource and sets RESOURCE_MUSIC to the same folder. record and load take a type argument that defaults to RESOURCE_SOUND, so every existing call site stays as it is. The fixture's comment should say it now covers music as well. The rule about building it after the Device still holds.

Music tests need real compressed files, not only the hand-built WAVs the helpers write today. I'll add a small sox helper that cds into the folder and runs sox with the given arguments. That way output names are relative to the folder, and a failing command fails the test through ASSERT_EQ with the command in the message. Because it is an ASSERT inside a void function, it only returns from the helper. Callers that must stop may need to check for a fatal failure afterwards. I should keep that in mind when I write the music tests.

For checking output I want something less brittle than comparing samples, since playback start and crossfades do not land on exact frames. So I'll add a toneRuns helper. It cuts one captured channel into 441-sample windows, which is 10 ms at 44.1 kHz. A window counts as quiet ('.') when its RMS is 300 or less. Otherwise it gets the letter of the nearest given frequency, estimated as zero crossings times 50. Consecutive equal letters join into runs. Runs shorter than three windows are dropped as edge noise, and their neighbours are joined if they match. Leading and trailing silence is removed, so the result begins when something first plays. describe turns the runs into a string like "A25 .30 B25", which gives readable failure messages.

There are edge cases to watch. The crossing estimate is rough at low frequencies, so the test tones should be well apart. A channel shorter than one window gives no runs at all. A tail that is not a whole window is ignored. Dropping short runs can merge a brief real gap into its neighbours, and that is the purpose: fade edges should not show up as separate runs.

Elsewhere, the engine stops the audio thread before closing the archive, since the thread may open its own copy of a track. The priority test now expects source IDs 0 and 1 to go to the two music slots. The free test ignores reserved slots that are active. The tests built on these helpers should pin down a few things. A music track loads through load(name, RESOURCE_MUSIC). Its output reads back as the expected tone sequence with plausible run lengths. Two slots playing one track, or switching tracks, produce the expected order of tones and silences.